The fuzz harness for the recovery and preview code leaves some cases unexercised. Today a failing source medium fails reads from the start of the volume, so the copy never succeeds at first and only later hits bad sectors. The previews are only made under a raw-camera name and a plain photo name, never under the entry's own recovered name. The scan-info check is only compared with the full reader when the full read succeeds. The harness should cover bad sectors that appear partway through a file, previews under the file's real name, and the case where the full reader says the file is not a scan file. In that case the light check must agree.

Right now `CheckedMedium` has a boolean `failing`. While it is set, any read that touches a sector whose number is 5 modulo 16 returns -1. The NTFS pass turns it on for the whole repeated copy, so bad sectors are scattered from the very first sector of the volume. In practice the first reads of each run probably fail at once. The path where a large part of the file copies cleanly and the failures only start later is barely reached. That later-failure shape is what a real disk with a bad region looks like. It is also where the read-around and resume bookkeeping in `CopyNtfsData` has state to get wrong.

I want to replace the flag with a sector threshold, `failFrom`, set to UINT64_MAX when nothing should fail. The check starts from the larger of the read's first sector and `failFrom`. It finds the next sector at or after that point that is 5 mod 16, and fails if the read reaches it. I also bound `from` by `kSourceSectors`, so a threshold beyond the source never triggers. When `failFrom` is UINT64_MAX the max is UINT64_MAX, the bound test is false, and nothing overflows. For the threshold I use the middle of the armed window: `first` plus half of the span from `first` to the smaller of `end` and `kSourceSectors`. If that span is empty I fall back to `first`. Extents in the first half of the volume then read cleanly. I considered a random threshold from the input, but the midpoint is deterministic and always places failures past a clean prefix.

Next, the way the repeated copy varies across entries. It currently alternates on `i & 1`: odd entries get a stop callback, and even entries get a destination limited to `4096 * (i / 2)`. I am splitting this three ways on `i % 3`. Entries with remainder 0 run to the end with no stop and no limit, which is the pure bad-sector case missing today. Remainder 1 stops after `i / 3` polls. Remainder 2 fills up at `100 * (i / 3)` bytes. That step is deliberately not a multiple of the sector size, so a sink that fills mid-sector is exercised too. Entry 2 gets a zero limit, which is a useful edge.

`PreviewChecked` currently extracts under "photo.CR2" and, with the embedded offset cleared, under "photo.jpg". I am adding a third extraction under the entry's own name, before the offset is cleared. Real names carry arbitrary extensions and characters, and the choice of preview path and the temporary file naming depend on the name. The callers must pass `saved.Name` for FAT and exFAT and `entries[i].Name` for NTFS. Every extracted file is removed right after, as before.

For the scan-info part, the harness already aborts when the full reader returns Ok and `CheckScanInfoFile` disagrees on the verdict, date or source. I plan to call the light check once, unconditionally, and store the result. Then I add the converse: if the reader says `NotScanInfo`, the light check must not report Ok. The resume page relies on the light check for each listed file, so it must not accept a file the full reader rejects. Other reader results, such as probably a damaged or unsupported file, stay unconstrained. The light check may reasonably be more lenient there.

What the harness must pin down is that no read under the threshold ever fails. Reads still stay inside [first, end) and the source, or the medium aborts. The copy, preview and scan checks must hold for every input the fuzzer produces.